Users can only run the link job for real, so they cannot see beforehand which links would be created, which existing files would be replaced, and which pairs would fail. A dry-run "Vorschau" beside "Erstellen" should show exactly what a run would do while leaving the disk untouched.

Right now CLinkJob keeps only the kind and a single bool, m_bRemoveExisting, taken from the LinkRunOptions it is constructed with. RemovesExisting() exposes that bool, and RunLinkJob and the batch worker both pass it straight to CLinkPairMaker. A preview needs a second setting to reach the pair maker and the line formatting. I could add another bool member and getter, and another constructor argument each time a setting appears. Keeping the whole LinkRunOptions in m_options is simpler. Then GetOptions() hands it to CLinkPairMaker in one piece, and IsPreview() and RemovesExisting() read from it. m_kind stays a separate member, because it can differ from options.kind when the file system cannot make symbolic links.

Several other places have to change too. The CLinkPairMaker constructor takes the options, and both call sites pass GetOptions(). FormatPairLine and GetPairFields take the preview flag so their output can say "would" instead of "did". The dialog needs its Vorschau button. Tests should check that a preview job changes nothing on the file system and reports the preview outcomes. They should also check that RemovesExisting() still matches the option it was given.